Every ban notice the server sends appends the banned account's name to the banned-users text, with no check. The same account banned again, even in different letter case, shows up twice. A flood of ban notices makes the text grow without any limit for as long as the session runs. The list should name each account once, matching names without regard to case as the server does. It should also stay bounded in both name count and size, dropping the oldest names first, so a burst of notices cannot make it grow indefinitely.

In HandleInfo, when IsBanNotice matches the information line, the code takes everything up to the first space as the name and appends it plus ", " to banned_users_. Nothing looks at what is already there, so repeats pile up and the string only ever grows. The server looks accounts up case-insensitively, so "Bob" and "bob" are one account and should count once.

I keep the existing "<name>, <name>, " string format rather than switching to a set or vector. Whatever reads banned_users_ probably expects that text, and I'd rather not touch those readers. A small helper takes the list and the name as a string_view. It walks the entries by finding ", " (treating a missing separator as the end), compares each against the new name with EqualsNoCase, and returns early on a match. Otherwise it appends the name and trims from the front while there are more than 200 names or more than 4096 bytes. Each trim step erases through the first ", ", with a min against list.size() - 2 so a missing separator can't blow up. An empty name is ignored. So is a name too long to fit within the byte cap, since it would otherwise evict everything and still overflow. The call site passes a string_view substring instead of building a temporary string. When the line has no space, find returns npos and the whole text becomes the name, as before.

Tests should pin down several cases. A second notice for the same name in another case leaves the list unchanged. The 201st distinct name drops the oldest one. Long names trigger byte-based eviction before the count limit. An empty name adds nothing. The output format stays "<name>, " per entry.